The service-menu test screen still drives the printer's raw command object directly, running a command and then reading the error code and error text back off it. The other service forms are moving to the printer's result-returning send path. This screen should move with them: the status check and the fiscal-memory dump both go through the printer itself. It should behave exactly as before, so every form reports printer failures the same way.

Today ShowStatus takes AppPrinter().FPCmd and executes Cmd::ReadStatus on it. It then reads GetError() and GetErrorText() off that shared object. If the error is non-zero and not one of the status-flag errors, it shows CommandTitle plus the printer's text and returns; otherwise it opens FormFP. DumpFiscalMemory hands FPCmd to FMDump inside the RunJob lambda. The trouble is that the outcome lives as state on a shared command object, and the sibling forms are switching to AppPrinter().Send, which returns a SendResult carrying Ok(), error and text. So I rewrite ShowStatus around Send and keep the same condition, with !Ok() standing in for error != 0. I also pass AppPrinter() itself to FMDump.

FMDump has to accept the printer's command layer in place of FPCommand00, as ReadArticleTable and the tax rows' Read do. That needs checking in its own file. The status-flag case must still open the window, because that reply carries flags worth showing; only a real failure returns early. A test should pin three cases: a clean reply opens FormFP, a flag-only error still opens it, and any other error shows the title and text and does not open it. For the dump, a lost link should still set linkLost and write no file.